The calibration program's output tests prove that a failed write stops the run. They cannot show what happens when the disk fills up in the middle of writing a record, because nothing in a test can make an ordinary write fail part way. The wanted outcome is confidence that a full disk during a record write stops the program with "WRITE ERROR!" and logs the library's own failure text. The product file must still count only the records that were complete before the failure, with no partial record a reader would count. Separately, writing to a path that is a directory should report that it is not a regular file, rather than the old "readable file" wording.

Today the output tests force a write failure by making the output path a directory. The RGD writer's stream then fails to open, and the log reads "filename did not correspond to a readable file". That only tests the open path. The record write itself goes straight to the system call, so no test can reach a disk that fills while bytes are going out. Whether the product is left with a half record after such a failure has therefore never been checked.

My plan is to send the record, preamble and status-file I/O through small wrappers in the platform layer: RAVLIOpread, RAVLIOpwrite, RAVLIOfsync and RAVLIOrename. A test can install a fault function with RAVLIOsetIoFaultFunction that returns a negative errno or a short byte count. I prefer this to an LD_PRELOAD shim or filling a real filesystem. It stays in-process, restores cleanly, and costs a program nothing when no fault function is installed. Stream opens move to formats::openRegular, which is probably why the directory case now reports "regular file". The expected log text in both Outputs tests and in the Calvar test has to follow that wording.

For the new test, the fault function must only fail writes and let reads through. The program first reads the existing product to append, and failing reads would test something else. An RAII holder keeps the previous fault function and puts it back in its destructor, so a stop escaping through stopText cannot leave the fault installed for later tests. The test runs one scene normally, asserts one record, installs the fault, runs the second scene, and removes the fault before anything else is checked.

The test should pin down three things. The stop text is "WRITE ERROR!". The log ends with the library's "write to file failed". I check only the suffix, because the record heading before it may vary. Finally, product(RLC).records is still 1, so the failed record is neither counted nor leaves bytes a reader would take as a record. Whether the writer truncates or never extends the file on failure still needs a look in the writer. The test only requires that the record count is unchanged.